Cancelling a state save from inside the host's report callback for the capture step does not fully stop the save. The save may still go on to create or write its file afterward. A cancel at that point should end the save cleanly: no further reports, no file left on disk, and the save back to idle. This should hold for both one-pass and gradual modes.

Today, when QvWinSaveRequest gets QvSAVESTATE_CANCEL, it moves a non-idle save to kQvWinSaveFinish and returns. When the cancel comes from the report callback for QvCSSAVESTATE_CAPTURE, the step code is probably still in the middle of that step. It likely goes on to open the file by save->name, since no file exists yet. So a file can appear, or later reports can fire, after the host asked to stop.

I will make the cancel also clear save->name when save->file is null. A save that has not made its file then has no name to create one under, and it stops. When a file is already being written, the name stays, so the file can be removed by its name as the save ends. I prefer this to adding a separate cancelled flag that every step would have to check. I still need to confirm that the step and finish paths treat an empty name as "make no file and report nothing more."

The test runs both modes. It cancels from the capture report, then steps three times. It should pin down that the reports are only the capture one, the state ends at kQvWinSaveIdle, and the file does not exist.